Calling send when no files have been queued has no test pinning its behaviour. It should fail with status 103 and the message "No files were specified.", and it should make no upload request and open no page. That way an empty send never reaches the server and never opens the browser.

The send tests cover injected failures and other errors that map to 103. None of them covers the simplest misuse, calling send() with nothing queued. Whatever the implementation does there probably needs a look. I want it to fail early, returning 103 with the text "No files were specified." in message_. It should also leave uploadRequests() and openedPages() empty, so no request is built and no browser page opens for an empty batch. I keep 103 because the neighbouring tests already use it for general failures, rather than inventing a separate status.

The test needs no queued files and no session setup, unlike the test that follows it. The fixture alone is enough to show the empty-queue path. It asserts the return code, the exact message text, and that both recorders stay empty. If send() currently proceeds to build an empty multipart upload or launches the page, the send path has to be guarded first.